The level-select screen has no stable name it can report about itself, unlike screens that already expose one. Anything that needs to know which screen is showing, such as logging, analytics or tests, cannot identify it. The level-select screen should report the name "level-select".

LevelSel derives only from ShieldLayer, so code that asks the current screen for its name cannot get an answer from it. The project already has NamedScreen with a virtual screenName(). The plan is for LevelSel to inherit from it too, alongside ShieldLayer, and override screenName() inline to return the fixed string "level-select". A constant literal is enough. It needs no state and stays valid for the life of the program, so callers can hold the pointer. I am not deriving the name from the class name or the scene tag, because those can change when the code is renamed and the name has to stay stable.

Adding a second base class needs some care. I need to check that NamedScreen has no base in common with ShieldLayer, since that would make conversions ambiguous, and that nothing casts a LevelSel through void* while assuming a single base. A test should create LevelSel, reach it through a NamedScreen pointer, and check that it reports "level-select".